The lookup tests, and the price-list report tests alongside them, build their sample shop through the command-line tool code in tools/shop_maker. Tests should not depend on a tool's internals. They should take their fixture data from the shared test-support area so the tool can change freely.

Right now the LookupTest fixture includes "tools/shop_maker.h". It fills a tools::ShopOptions with the rig's directory and 50 items, then calls tools::makeShop(rig.env, opt), expecting an empty error string. That ties library tests to code under tools, which is really an application helper. Any change to the tool's options or output would break unrelated test suites. The price-list report tests have the same dependency in their fixture and in one test that builds a second shop in "pusat" with a different seed.

I'll point these tests at a testing-side equivalent under platform/testing, next to dbf_writer and rig. It is a TestShop options struct plus makeTestShop, and it keeps the same fields (dir, items, seed) and the same empty-string-on-success contract. That way each call site swaps only names, not behaviour. The include moves into the platform/testing group. The build target for these tests probably needs to drop its link to the tools library, and that still needs a look. No new assertions are needed. The existing lookups still have to pass against the generated 50-item shop, which confirms the replacement produces the same tables.